The sprite generator keeps its own list of sprite numbers, formats and sizes, separate from the game's loader and from the tests that check the embedded pictures. These lists can silently drift apart. Each file's number, format and size should come from one shared description, and the generator should fail loudly when they disagree.

Today the generator header declares its own Format enum (Rgb, Rgba, Jpeg), and its catalogue() lists number, format, size and painter for every sprite file. The embedded-picture test keeps a separate hand-written table, with tip sizes in kTips, ranges and one-off entries. The loader walks assets::embeddedSpriteNumbers() and places the status panel with a magic 18. All three describe the same set, so the shared game catalogue should be the only place sizes and formats live. In the generator I alias Format to game::SpriteFormat rather than keep a parallel enum that would need mapping.

That enum also has a Made value, used for sprites the game draws itself, such as the status panel, so the generator must not paint those. catalogue() takes each entry's number, format and size from the game catalogue. It throws when a file number has no painter, has two, or has a painter under a number the catalogue does not list as a file. A test should pin down those three failures, and check that every non-Made entry gets exactly one painter and the catalogue's format and size. The painter .cpp and the build also still need a look.